When the emulator rewrites the open state file, the main window only finds out at Save. It keeps showing the old values until then, and nothing names the file. An unedited view should pick up the new values on its own. An edited view should keep the user's edits and say in the title that the file changed on disk. The title should name the open file. Save should still ask before overwriting a changed file and should say which fields changed. This matters because people keep the editor open while playing and saving state in the emulator.

Today MainWindow stores the saved-field bytes from the last successful load in an optional, fieldsAtLoad_. Its private changedOnDisk(path) rereads those fields at save time and compares them. The comment there admits that a write by another program between that read and the save goes unseen. Nothing watches the file in between, so the view goes stale quietly. The title probably does not name the file either. Also, loadIntoControls fills the boxes but leaves StatePath and cdFileName to its callers, which probably should be checked.

I want a FileFollower member that emits changed when the file is rewritten. Its constructor connection goes to a new followFileChange slot. To decide between reloading and keeping edits, I need to know whether the view was edited. So at load I record textsAtLoad_, read back from the boxes rather than taken from the loaded strings, so that any normalisation the boxes do counts as unedited. The valuesEdited comparison in disk_changes then compares exactly: a trailing blank or a different letter case counts as an edit, retyping the same number does not. I split showLoaded out of loadIntoControls so that a follow-up reload can refill the controls without taking the whole load path. loadIntoControls itself now sets StatePath and cdFileName, starts following the path's bytes, and clears the changed flag, so every successful load leaves one consistent state.

The changed-on-disk state becomes a plain flag with a public changedOnDisk() getter, which keeps the title and the tests in sync. The old private function of the same name gives way to asLoaded(now), which compares the current disk state with fieldsAtLoad_. fieldsAtLoad_ stops being optional because every path that sets it is now a successful load. The save question moves into askAboutChange. It names each changed field, with its text on disk and its text here, and returns a FileChangedAnswer declared elsewhere.

Tests should cover the three ways an emulator rewrites a file: in place, truncate and write, and rename over. Each should wait out the follower's quiet period. They should check that the title reads the file name with the suffix "— Morvane", that an unedited view reloads, that an edited view keeps its edits and marks the title, and that Save asks and names fields such as the trade item.